Each airline's reader and calendar export has to be registered by name at startup, and the TYR export opens Roster.mdb on its own. Airlines should instead be declared once in a fixed table, so no code can name a missing procedure. Reading a TYR roster should also run its calendar export afterwards.

Today kalenderTYR opens a db::Connection on files::RosterDatabasePath(), warns with a hard-coded "kalenderTYR:" prefix if the open fails, and hands the profile plus that connection to RunCalendarExport. A separate RegisterKalenderTYR pushes a lambda into the name-keyed registry in shared/AirlineTable.h, and WireProgram has to remember to call it along with modTYR::Register. If a registration is forgotten, a code ends up naming a procedure that nothing provides. Each airline's export would also repeat the same connection boilerplate.

I'll move the open-and-warn step into a RunCalendarExport overload that takes only the profile. Its warning uses profile.procedure as the prefix. That leaves kalenderTYR a one-liner, and the new airline table can build exports from KalenderTyrProfile alone. RegisterKalenderTYR goes away, and so do the includes it needed: AirlineTable, Connection, ProgramFolder and QtDebug. A test should check that the TYR row's names agree with the airline table.